When sync_positions reconciles the engine's positions against a network venue, it takes the venue's listing at face value. Some venues list positions later than their fills. Polymarket serves positions from a separate data host and IBKR from a portfolio cache. So a fill the engine has just booked can be undone by a sync that runs right after it: a fresh holding is dropped and its stops ended, or a sold holding comes back. Syncs should keep recently booked holdings as booked until the venue has had time to catch up. This covers fills booked by this engine and fills journalled by another writer on the same journal. A WARN should say which holdings were kept and why.

Today sync_positions fetches the venue's positions and compares them with what this engine holds. It keeps a holding as booked in only two cases: a booking changed it while the listing was being read (the `unsure` set from the sync watch), or its market has an order awaited because it was unknown at read time. Everything else takes the venue's figure. A fill booked a few seconds before the fetch, on a venue whose positions endpoint trails its fills, therefore looks like a discrepancy. The sync "corrects" it, dropping a fresh holding and ending its stops, or restoring one that was just sold.

The cause is timing that the existing checks cannot see, because the booking happened before the read began and not during it. So I need a record of when each holding was last booked, and a per-venue window. I'll make the window a constexpr `positions_lag_secs(kind)`: 0 for simulated venues, 300 s for Polymarket and IBKR, 120 s for the rest. The booking times must come from this engine's monotonic clock, not the venue's stamps, because venue clocks can be behind ours and wall time can step. So I keep a map from (venue, market, side) to `mono_now()`, written only by live bookings. Those are book_fills, when the fill isn't already counted by a sync and apply_in_order actually applies it, and book_foreign_under. A recovery replay should not refresh the times. The map is ordered by venue first, so `booked_since` can start from lower_bound of the venue and stop at the first other venue.

The map cannot grow without limit. Pruning on every fill would walk the whole map each time, so I prune only when the map reaches a threshold. The prune drops entries older than the longest window over all kinds. It then sets the next threshold to double what survived, but never below kBookedPruneAbove. That keeps the cost amortized even when many holdings are legitimately inside the window. It needs its own mutex, since bookings and syncs run on different threads.

Fills booked by another engine on the same journal, or by an earlier run and replayed by recovery, carry no monotonic time. For those I query the journal for distinct (market, side) rows on this exchange whose writer is not this one and whose inserted_at falls between the fetch's wall time minus the window and now plus the window. The upper bound means a row stamped further ahead than that, after the clock has stepped back, is ignored rather than trusted. If that read fails, I refuse the sync with an error instead of guessing.

The window is measured from when the last fetch attempt began, so I refresh `fetched_at` and `fetched_wall` at the top of each retry. The holdings inside the window join the is_unsure check, under a third WARN list that reports window_secs. They are also added to `unsure` before count_passed_over, so they stay out of the passed-over accounting. Simulated venues and non-network syncs get a zero lag and skip all of this.

Tests should pin down four things. A fill booked just before a sync on a lagging venue survives a listing that omits it, and the next sync after the window takes the venue's figure. A journal row from another writer inside the window is kept, and a row stamped too far ahead is not. A failed journal read returns the error. Pruning leaves recent entries intact while removing old ones.